The encryption dictionary in the output must be written with its strings exactly as read, never encrypted. Today this works only by switching the emitter's protection off and back on around the write. That is fragile: the restore can diverge from the emitter's real protection state.

Today `TExcisorRun::WriteEncryptionObject` calls `Emit.Protect(nullptr, false)`, writes the dictionary with `Value`, then calls `Emit.Protect(Analyst.Security(), false)` to restore protection. The restore hard-codes a `false` for decrypt and resets whatever state `Protect` holds, so its correctness depends on matching how protection was first set up. The real need is narrower. `AppendValue` decides per string whether to seal, based on `EncryptsStrings()`. I give it a `seal` parameter and pass it down through arrays and dictionaries. `Value` passes `EncryptsStrings()` and keeps its behaviour. A new emitter method passes `false`, and the encryption object uses it. This is simpler than a scoped guard around `Protect`, because emitter state is never touched.

While cleaning up, I check the callers of `TSecurityHandler::Revision`, `Version` and `EncryptMetadata`. If nothing uses them any more, I drop them. A test should write an encrypted output and check that the /O and /U strings in the encryption object match the source byte for byte. Other objects' strings should still come out sealed.